Today sonabel takes exactly one PATH on its command line. Every word after the options is glued back together with blanks into a single argument text, so `sonabel a.mid b.mid` looks for a file called "a.mid b.mid". A file manager that hands over several selected files cannot start a playlist from them.

Wanted: each PATH becomes its own playlist entry, in order, and the first one plays. This also holds when the paths are handed to a player that is already running. A name with blanks typed without quotes should still work when only the whole name exists.

At present parseCommandLine returns argumentText: every word from the first non-option on, joined with a single blank. The caller trims that text and hands it on as one path. This is why a name like "My Song.mid" works without quotes. It is also why two real files can never both be named. The cause is the join. The parser should keep the words as they were given, in a list, and a separate step should decide what the words name. The parser tests then show the words joined by "|", untrimmed: "  My|Song.mid ".

For that step I am writing a function that takes the word list and the current folder and returns absolute, cleaned paths. I join the words into one path only when there is more than one word, none of them names an existing file or folder (trimmed or not), and the whole joined string does. I considered two other rules. Splitting only when every word exists would break mixed lists with one missing file. Always joining, as the code does now, is the bug itself. A word counts as naming something when it is not blank and exists after being made absolute against the current folder. Blanks around a name are trimmed only when the untrimmed form does not exist and the trimmed one does, so a real file named "tail.mid " survives. Words that are empty or all blanks are dropped. Missing files are kept as they are, so the player can report them the way it reports any other missing entry.

The usage text has to change to match. PATH becomes PATH..., and it should say that the playlist becomes the PATHs with the first one playing. It should say that a hand-over to a running player exits with status 1 if the player does not take the paths, and it should state the loose-blank rule. The description of SONABEL_AUDIO_FILE gets tightened as well. Outside this file, TakeArgument and the hand-over need to carry a list, not a string. The desktop entry should move from %f to %F so that file managers pass several files, and its test needs that update too.

The tests should cover these cases: two words where one is missing give two paths; "My" "Song.mid" joins; "Folder with blanks" joins; a joinable pair plus an existing a.mid stays split; blanks are trimmed only when that is needed; blank-only input gives nothing; and absolute paths are kept as written.